The curve transfer code keeps a second set of names for the cycle memory layout. KURVENCOM_ADRESSE_KOPF, KURVENCOM_ADRESSE_PUNKTE, the inverted variants, KURVENCOM_KOPFGROESSE and KURVENCOM_SATZGROESSE are each only an alias for a KURVENSATZ_ constant. The PLM-1 simulator has its own aliases too, such as ZYKLUS_KOPF. A reader has to map one name onto another to see that upload, download, the block check and the simulator all use the same addresses and record sizes. I want one set of names used everywhere, with the aliases gone and behaviour unchanged.

The transfer module builds the cycle head and step records, sends them to the PLM-1 and reads them back. Every address and size it uses comes from a block of constexpr aliases in its header. There are four addresses: head, points, inverted head and inverted points. There are also the head size and the record size. Each one is defined as exactly the matching KURVENSATZ_ value, so the aliases carry no meaning of their own. They only rename things, and "PUNKTE" in one place is "SAETZE" in another, which is confusing.

The checking code for the block comparison depends on the same aliases for its KOEPFE and PUNKTE tables, its buffer sizing and KurvenPruefen_OrtBeschreiben. The simulator's Ablauf has its own private copies: ZYKLUS_KOPF, ZYKLUS_SAETZE, ZYKLUS_SCHRITTE_MAX, TASTEN_NUTZBYTES, KEINE_OBERGRENZE and others. With three vocabularies for one memory map, drift is easy. Someone could point an alias somewhere else and silently break the agreement between host and simulator.

One option is to keep the aliases and document them. I would rather delete them and use the KURVENSATZ_ names directly, because those names belong to the record format itself. That is where layout knowledge should live. In this file I replace every use in KurvenCom_KopfErstellen, KurvenCom_SatzErstellen, KurvenCom_PunkteErstellen, KurvenCom_KopfAuswerten, KurvenCom_PunkteAuswerten, KurvenCom_Plm1Upload and KurvenCom_Plm1Download. Some lines become longer, so I rewrap a couple of them: the SatzErstellen parameter list and the punkte.resize expression.

Every alias resolves to the same value as its replacement, so the generated code is identical. Upload still sends the plain copy with progress 0 to 50 and the inverted copy with 50 to 100, and download still reads the head and then KURVENSATZ_SATZGROESSE times n bytes. The array-parameter sizes in the declarations are only documentation to the compiler, because they decay to pointers. Changing them therefore cannot alter any call. The one real risk is a leftover reference to a deleted alias. The build catches that, so I have to update every user in the same step.

That means the header declarations, the check module's tables and OrtBeschreiben arithmetic, and the simulator's Ablauf::starten and tastenkopieStimmt all move to the KURVENSATZ_, KURVEN_SCHRITTE_MAX and BLOCK_CHECKSUMME names together. In the simulator I also widen the comment on tastenkopieStimmt. It should say that the used bytes are the ones before the check sum, since the TASTEN_NUTZBYTES name no longer tells the reader that. Other users of these aliases, such as tests, probably exist too. I grep for KURVENCOM_ADRESSE, KURVENCOM_KOPFGROESSE, KURVENCOM_SATZGROESSE and the ZYKLUS_ names to be sure.

No new behaviour needs a test, but the existing ones should keep pinning the round trip. An upload and then a download against the simulator should give back the same step count, runs and records. The block comparison should report no difference right after an upload. KurvenPruefen_OrtBeschreiben should still name "Kopf" or the right "Schritt" for addresses in the plain and the inverted areas. If all of that passes unchanged, the rename held.